When a system has no file dialog, as on Linux without zenity or kdialog, the plug-in falls back to JUCE's own file browser, and it opens as a modal dialog. A host may close the editor while that modal component is up, and JUCE's VST2 wrapper then keeps the editor alive past the host's window. The fallback browser should instead open inside the component that asked for it, not modal, so the plug-in stays well-behaved when hosts tear the editor down.

Today FileMan keeps a juce::FileChooser. When useNativeDialog is false, JUCE's FileChooserDialogBox opens as a modal component, and the tests wait for it through the ModalComponentManager. A modal component is exactly what makes the VST2 wrapper hold on to an editor. FileMan also carries workaround code: the loweredWindow SafePointer and endOnTopPause, with counted pause and resume helpers that drop the library window's always-on-top while a Windows system dialog has no owner. Since the library window now sits above the editor's window only (the test now expects isAlwaysOnTop to be false), I can remove that workaround entirely.

My plan is to host the browser as a FileDialogPanel child of the owner. It covers the owner's local bounds so nothing underneath takes a click, and the box is centred inside it. FileMan owns it in a unique_ptr, and getOpenPanel lets tests reach it. releaseDialog replaces endOnTopPause. It hides the panel and detaches it from its parent, then hands both the chooser and the panel to a callAsync lambda, so a dialog whose callback is still running is not deleted under itself. The destructor resets both. Tests should pin down several things: no modal components; the panel's parent and bounds, its name, and the browser root; the extension rule on accept; that the panel is gone and the owner has no children afterwards; that the callback is called exactly once; and the replace-file confirmation, Cancel, and Return in the name box.